Pasting plain text made of many short lines can push a note past what a board can save. The paste check assumes each line break costs a fixed amount. In reality each new paragraph also repeats its characters' formats, such as size and colour, so the check undercounts. Pasted text should be cut so the saved note always fits.

Right now `NoteText::storedCost(QChar)` charges a flat 160 for any line break or paragraph separator. `startThatFits` and the string overload just add up those per-character costs. That flat figure only covers a paragraph's own markup. When text goes in at a caret with a size or colour, every paragraph writes those formats again around its text. So 7,000 one-letter lines come out much longer than estimated and slip past `admittedText`'s room check. I don't want to hard-code a bigger constant, because the real overhead depends on the caret's formats. Instead, the note can measure it. `paragraphCost` builds a probe document with the caret's block and char formats, writes one character, then a break and another character. It takes the difference and subtracts the one extra character.

The measured cost is passed through `storedCost` and `startThatFits` as a parameter that defaults to a named `ParagraphCost` of 160. Inside, I take the max of the two, so the estimate never drops below today's floor. Callers that pass nothing keep today's behaviour. `admittedText` then fetches the caret before the check instead of after. The board test should paste 7,000 one-letter lines at normal scale and zoomed out, and check that the result stays within bounds.